Callers can only put up the standard error box from an IoError. The new-user form now gets a failure back from the session as plain text, and it has no way to show that text in the same box. It should show it with the application title, a single OK button, and a closing full stop added as for I/O errors.

Right now IoErrorReportText turns the error code into text with FromAnsi(IoErrorText(...)). It then appends a '.' when the text is non-empty and its last character sorts above '.'. ShowIoError shows that text in an Error MessageBox with ApplicationTitle() and an Ok button. The new-user form's Done handler no longer wraps the session call in ReportingIoErrors. CreateFirstUser reports a write failure as a Failed outcome with a message, so the form needs a way to show an arbitrary string the same way ShowIoError does.

I'll move the full-stop rule into a helper in an anonymous namespace that works on any QString. IoErrorReportText keeps its behaviour by calling that helper. I'll add ShowErrorReport(const QString&), which applies the rule and shows the box, and ShowIoError will just forward to it. Two cases to cover: empty text gets no '.' added, and text that already ends in '.' or a lower character is left alone. The header needs to declare ShowErrorReport. A test should check that ShowErrorReport and ShowIoError produce identical text for the same error.